Some declarations in the test helpers and JSON support headers and sources run past the project's column limit. Include blocks and short switch cases are not laid out the way the formatter lays them out. Bring these files in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this header, the `invoke_from_page` declaration sits on one line that runs past the column limit. Its neighbours, `await_json` and `wait_true`, already fit. The same overflow shows up in `command_arg_bool` in the command-args header and source. The fix is to wrap the parameter list after `command` and align the continuation under the first parameter, which is what the formatter produces. I'm not shortening parameter names or changing the `"{}"` default for `args_js`, because the signature has to stay exactly the same for callers.

The other files need the same treatment. Their include ordering should follow what the formatter sorts to, and one-line `case` labels in `describe_value` and the JSON `walk` function go onto separate lines. None of this changes behaviour, so no new test is needed. A format check over these files should report nothing, and the existing tests should still build and pass unchanged.